The only hierarchical occlusion map method we can select today is "hom". It is approximate and is never checked for exactness at any resolution. I want a conservative variant, selectable as "hom-conservative", that takes the same threshold configurations and reports the same map counters. At 64 x 64, with the "255" threshold, it should match ground truth exactly. That gives a HOM-style method whose correctness the harness can check directly, and a fair comparison against the other methods.

Each culling method is one entry in the table returned by cullingMethods(). An entry holds a name, its configuration names, a default, the configurations that are exact, the ones exact at 64 x 64, whether it has map counters, a pass function, and an optional agreement check. A pass takes a MethodCall and a configuration index. Passes that keep GL buffers between calls index a file-level state array with one slot per configuration, like gpuHiz[2] and cpuDepth[4]. The "hom" entry uses homThresholds, declares nothing exact and has map counters.

I'm adding the conservative method as its own entry rather than as extra configurations under "hom". Keeping it separate keeps the threshold names identical, so results compare one-to-one across the two methods. Its pass mirrors the others: homConservativePass calls runHomConservative with homThresholds[i] and homConservative[i]. The state array is sized 7, which assumes homThresholds has seven entries. I still need to confirm that, because a mismatch would index out of bounds. I'm declaring only "255" as exact at 64 x 64 and nothing as exact at full size. Probably only a fully opaque threshold makes the overlap test strictly conservative, and only at that map resolution. The header methods/HomConservative.h and its implementation, along with the build listing, have to exist as well.

A test should run the method at 64 x 64 and check that the "255" configuration agrees with ground truth. It should also check that every threshold is selectable by name and that the map counters are reported.